When a log line ends partway through a player token, with no "<digit" after the name, the player finder keeps scanning into the following line. It then builds a bogus name out of both lines. A name should come only from its own line, so that truncated lines do not produce junk player entries.

FindPlayers looks for the end of a name by scanning the window with FindChar for '<' starting at kNameAt. It stops at the first '<' whose next character is a digit. The window can span more than one line. So when a line is cut short, like `"Zed<` with nothing after it, the search runs past the newline and finds `<2` in the next line's Bob token, and the name swallows the line break and part of Bob's line. I plan to find the first '\n' from kNameAt and take a LogView limited to that line, falling back to kWindow when FindChar returns 0. The '<' search then runs inside that view, which seems simpler than adding a newline check to every loop step.

The Mid offset arithmetic (starting at 1, taking lineEnd - 1) relies on how FindChar and At index positions. I probably need to confirm that convention so the view begins at the same position as the window and ends just before the newline. When the line has no valid terminator, end stays 0, and I still have to check how the code after the loop handles that.

The test should pin down that a truncated "Zed<" line followed by a Say line for Bob gives exactly {"Bob"}: no merged name, and Bob himself still found.